When someone pastes a 24-word recovery phrase into a receive-address label, it is refused only as "too long", not as a seed phrase. The label check should say the text holds a spending secret, without ever quoting it, whatever its length, so users learn what went wrong.

In check_receive_label, the label is trimmed and an empty result becomes an empty optional. The length check against kMaxLabelChars runs next, and only after it does screen_secret_text run. A full seed phrase is longer than a label may be, so it fails the length rule first and gets the generic "keep the label under … characters" message. The secret screen never reaches it. I am moving the screen ahead of the length check and switching it to screen_secret_value, which is what the multisig cosigner fields already use. The list-name check moves the same way, and the spend planner's destination fallback and the payment-link screen switch to screen_secret_value too, so all of them refuse with one message that does not quote the text.

Empty labels still return early, before the screen runs. Short labels that hold no secret behave as before. A test should pass a 24-word phrase as a label and check that the error is the secret refusal, not the length message, and that the error never contains any of the words. A second test should check that an ordinary label that is too long still gets the length error.